The hot-key tests for the agent's approval card are flaky. They decide that the card can be answered by checking that the Allow button is drawn at the same place in two screen captures taken a short moment apart. That check can pass while the island is still moving, while the button is not yet live, or before the window accepts the pointer at the card. In that case a click or key press is lost. The tests should wait until the card can really be answered, and they should bound their waits the same way as the other island tests.

In this test file, `card_live` currently checks two things: that `window_frame_answer()` equals `approval_frame`, and that `settled_allow_button(display)` finds something. That helper looks for the Allow button in two pictures 300 ms apart and accepts the result when the positions match. `answer_of` waits a fixed 10s on the hook future. In the bare-J test, the click at (756, 60) is guarded only by `settled_allow_button`. Nothing there confirms that the island window actually takes input at that point.

The trouble is that two identical pictures do not prove the card is answerable. The animation can pause between frames. The card may still be in its reading time, drawn faint, so its buttons are not live. The window may also not yet cover the pointer position, because the window grows to the frame's size only after the frame is drawn. Any of these can make a click fall through or a hot key arrive too early, and the tests then fail for reasons that have nothing to do with the behaviour under test.

The shared support header is replacing `settled_allow_button` with `wait_for_live_allow_button(agent, display)`. It reads the agent's last drawn frame, requires a non-moving frame with the `action_approval_allow` region, and checks the applied window frame against a capture in which the button is drawn live. It also brings in `wait_for_island_input_at(display, x, y)` and a common `event_wait_bound`. Since the old helper is going away, this file has to move too. `card_live` needs the `AgentRun`, so every call site passes `*agent`. I could keep a display-only wrapper here, but the agent's own frame log is the only reliable signal of "at rest and live", and hiding the agent would only recreate the guesswork. Passing the agent explicitly is the cleaner choice.

For the bare-J click, being live is not enough on its own. The comment already says the card grows into place after the window takes its final frame. So after waiting for the live Allow, I also wait for the island to take the pointer at (756, 60) before `click_at`, and I extend the comment to say so. This matches what the other display tests now do in their `click_at` and `click(action)` helpers. `answer_of` should wait `event_wait_bound` rather than a hard-coded 10s, so all the island tests share one bound for event waits.

Some things stay as they are. The 700ms negative checks are deliberately short, because they assert that nothing happens. Widening them would only slow the tests down, so they keep their value. The `frame_is(approval_frame)` precondition also stays in front of `card_live`. If the live button never comes within the bound, the helper returns none, and the `ASSERT_TRUE` message still shows `window_frame_answer()` for diagnosis. In the focus test, the second request's card must also come to rest, after the first card goes away, before K is pressed. Since `card_live` now does the full wait, that case is covered by the same call.

The tests themselves should still pin the behaviour: Super+Shift+J allows and Super+Shift+K denies while the typist keeps focus; a bare J answers only after a click inside the card gives the island the keys; a combination held by another program is reported while the other slots still work; and reloading the shortcuts moves the hot key. What changes is only the precondition. Each key press or click now happens once the card is verifiably answerable, so a failure points at the agent and not at timing.